When a run ends with status 1 because a file cannot take its pending bytes, the INI file the program changed earlier should still be written back, and the program's own exit handler should still run. This holds whether the bytes wait for END, for CLOSEFILE or for a host leaving main. Otherwise settings are silently lost on a full disk, and the program's cleanup never happens.

The full-disk test already checks that a failed write ends the run with status 1. It also checks that the report "Cannot write big.bin: File too large" appears once on standard error and once in the log, in all three modes. Today the test says nothing about what else happens on the way out. The channel table's comment says open channels are written out and closed, 7 down to 0, at process end. Failing bytes there end the process with status 1. That status-1 exit probably cuts the rest of the shutdown short, so the INI write-back and any atexit handler of the program's own likely never run. The fix should put the INI and text-line write-backs ahead of channel flushing and let the exit path run remaining handlers.

For the test, I seed data/settings.ini with "[main]\r\nx=old\r\n". The test program takes up the INI file and changes x before filling the disk, and it registers its own exit handler. The test then expects the file to read "[main]\r\nx=changed\r\n" and standard output to end with "the program's exit handler ran". I check all three modes so END, CLOSEFILE and a host leaving main are each covered.